The CLI reference tests and the device-manager reference tests each build the same simulated bench by hand: a colorimeter plus CS-2000, PR-650 and BM-7 references with noise and timing turned off. The copies can drift apart. Both suites should get that bench from one shared definition.

Today CliReference::SetUp fills in sim::SimulatorOptions inline. It sets the directory, gives the colorimeter timeScale 0 and noise 0, and then loops over "CS-2000", "PR-650" and "BM-7" to push a ReferenceConfig for each, again with timeScale 0 and noise 0. The manager test does almost the same thing, but its colorimeter timeScale is 0.05. That small difference is exactly the kind of drift a single definition prevents. I'll put the setup in a shared header, referencebench.h, as referenceBenchOptions(dir), and have both fixtures pass its result straight to sim::Simulator. I won't add a common base fixture, because the manager test already inherits from ManagerTest.

Because the two copies disagree on colorimeter timing, I need to check which value the helper uses. I also need to confirm that neither suite depends on the other value, for example CLI output timing or manager tests that expect some delay. After that, both suites should still start the bench cleanly and see all three references.